Every widget test suite has its own copy of the offscreen Qt application setup, and the copies have drifted. The update dialog suite always builds its own application, while the others reuse an existing one. All suites should share one setup that behaves the same everywhere.

Today each fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and makes a QApplication from a hand-built argc/argv. The copies differ. UpdateDlgTest holds a function-local static QApplication named "ZORBITUpdate" and builds it unconditionally. SkinFrameTest, AboutDialogTest and BrowserTest guard with `if (!qApp)` and allocate one named "client_tests". BrowserTest also sets QTWEBENGINE_DISABLE_SANDBOX. If the update suite ever shares a process with a suite that already made an application, the unguarded static would create a second QApplication, which Qt does not allow. The duplication also makes it easy for the next suite to copy the wrong variant.

I'm moving this into one helper in the test support code that every fixture calls from SetUpTestSuite. It sets the environment and creates the application only when none exists. Because BrowserTest will lose its own QTWEBENGINE_DISABLE_SANDBOX line, the shared setup probably has to set that for every suite. I still need to check that this is harmless for the non-browser tests. The application name becomes one shared value. I should confirm the update dialog tests don't depend on "ZORBITUpdate" being the name. A test should pin down that calling the setup twice leaves exactly one application.